Outside the keyed form, a record read from JSON reports a wrong value only by its type, as in "invalid type: integer, expected a string". Some callers need errors that also show the offending value, such as "integer `3`", "boolean `false`" or "string \"yes\"". They still want "null", "sequence" and "map" for those kinds. The message must name the actual value so users can find the bad input. Existing callers must keep today's wording.

Today `RecordReader` builds its non-keyed complaints, and the "expected struct X" complaint from the constructor, from `json_type_name`, so only a type word ever appears. `string` and `optional_string` go through `read_string` plus `take`, which probably produces its own type-only wording. That path never reaches `wrong_type`, so a value-bearing name cannot come through it. I'll add an opt-in naming mode to both constructors, defaulting to type naming so current callers don't change. A single `name_of` helper chooses between `json_type_name` and the value form. Both the constructor and `wrong_type` will use it. The string readers will check `is_string` themselves and call `wrong_type`.

Edge cases matter here. Negative integers need the signed branch. Floats print through fmt. Strings are dumped with escapes, with invalid UTF-8 replaced. Arrays and objects print only "sequence" and "map". The test should drive each kind through `string(0)` and pin the exact text, including `-3`, `1.5` and null. It should check that a later field's error (`quote` false) is reported. It should also check that a top-level escaped string names its value against "struct Note".